When a report or standard output hits a full disk or a file-size limit, the operator gets "Unknown error", or on POSIX the process is simply killed. Such failures should be reported in plain Russian and the run should end normally. A read-only ledger reader also needs a way to tell whether the file changed under it.

Today `prepareConsole()` does nothing on POSIX. A write past RLIMIT_FSIZE therefore raises SIGXFSZ and kills the process before any report or exit code can say why. Where the write does fail instead, QFileDevice::errorString() gives "Unknown error" for a write cut off by a size limit, so the only real cause left is errno. I'll ignore SIGXFSZ in `prepareConsole()` so the write fails with EFBIG. I'll add `writeFailure(int)`, which maps ENOSPC, EFBIG, EDQUOT (where it is defined), EPIPE and EIO to operator wording and falls back to strerror. The report writer can then pick errno over errorString, and `main` can use it for standard-output failures. I'm choosing errno-driven text over Qt's FileError because only errno tells EFBIG apart from other failures.

The ledger's immutable read only holds if nobody wrote the file meanwhile. So I'll add `fileStamp(path)`, which returns empty when stat fails. On POSIX it covers device, inode, size, mtime and ctime in nanoseconds. On Windows it covers size plus modification and metadata-change times, and Windows leaves SIGXFSZ alone. A test should fill a file under a low ulimit -f and expect the EFBIG text rather than a killed process. Another should check that the stamp changes after an append.